When a clerk presses Edit on an order that another desk has already deleted, and the order list has not yet heard of the deletion, the app should not open an empty editor or raise an error. It should say once that the order was deleted on another desk, take that order off the list, and leave the remaining orders as they are.

The edit button, PushButton1_Click, works from the selected row of ListView1, which RefreshOrderList filled earlier. If another desk deletes that order between the refresh and the click, the row still names an order that is gone. Probably the handler then opens the order editor on nothing, or stops on a read error. The list only learns about changes elsewhere when it next looks, and the click can come before that. So the edit path itself has to check that the order still exists before it opens any window. If the order is gone, it gives one message and removes the row in place, with something like the model's removeHandle, instead of rebuilding the whole list.

The test builds two orders and selects the second. It deletes the second through a direct SQL call, standing in for the other desk, and then clicks Edit. It checks for no errors and for exactly the one message text with the order ID. It also checks that no window was shown, that one row remains, and that the selection ends on the first order.